When a guest's details are saved, the customer record that gets overwritten is found by matching the last name only as a prefix. A clerk who types "Smi" can therefore overwrite a stored "Smith". A save should only write over a customer whose last name matches in full, ignoring letter case, and whose first name matches the way name searches already compare it.

Right now findName builds its own criterion inside itself from db::prefixCriterion("sLast_na", lastName). It then walks FindFirst and FindNext with that criterion, checking each candidate's first name. That prefix search is correct for findByName, where a clerk looks customers up by the start of a name. It is wrong for picking the row a save overwrites. I don't want to copy the whole loop just to swap one criterion. So I'll have findName take the criterion string ready-made. Both findByName overloads will pass the prefix criterion they use today, so their behaviour stays the same.

I'll add a findByWholeName for ui::DataRecordset that passes "[sLast_na] LIKE '" + db::likeLiteral(lastName) + "'". With no wildcard appended, this matches the whole name. I'm relying on likeLiteral escaping quotes and wildcard characters, and on LIKE being case-insensitive in this store; both need a check. The header needs a declaration, and the save path probably has to call the new function instead of findByName. A test should show that "Smi" does not find "Smith", that "smith" does find "Smith", and that a last name containing a quote or % matches only itself.